When the target is the source's parent folder and the source has a subfolder with the source's own name, a recursive copy walks into that subfolder. It then writes its files into the source folder itself and overwrites the source's own files, for example nest\X\X\f.txt over nest\X\f.txt. The run should refuse those copies, report each one as a failed copy, and leave the source's files untouched.

Today `writes_into_source_` is set by `are_one_folder`. That check compares the file identity of the target folder being written with the source folder: the files root at the start, and each new snapshot folder against the parent of the accepted source file. It catches a target that names the source directly or through a link or mount. It misses a target of nest with source nest\X. There, walking nest\X\X maps to the snapshot folder nest\X, which is the source itself. The source file's parent is nest\X\X, so the identities differ and the copy overwrites nest\X\f.txt.

So the question is not whether this folder is that file's parent. It is whether this folder, or any folder between it and the snapshot's files root, is the source. I'll look up the source's identity once, in `source_identity_`. `lies_in_source` then climbs with `parent_folder` from the folder up to `FilesRoot()`, stopping once the path is no longer than the root, and returns false if the source has no identity. The same helper replaces both call sites. The test writes nest/X/f.txt and nest/X/X/f.txt, copies nest\X\*.* to nest with /S /F=5, and expects exit 1 with the single "Failed to copy nest\X\X\f.txt to nest\X\f.txt" line. It also expects nest/X/f.txt still to hold the source's text.